After the labels page is exported, a message tells the user where the file went. It is queued against the application object, so it still pops up if the labels window has closed by then. It should only appear while the labels window is still open.

Right now the report callback registered for frmTextBox::kInformeEtiquetas prints the labels through modPrint::ImprimirEtiquetas. It then queues a zero-delay QTimer::singleShot, with QCoreApplication::instance() as context, that shows frmMsgBox::MostrarConDetalle with the path from modPrint::RutaInforme. The callback checks plataforma::EstaCargada only when it starts. The queued lambda runs later, once the name's dialog has closed, and nothing stops it if frmEtiquetas has been unloaded in the meantime. The user then gets a stray "La hoja de etiquetas se guardó en …" message with no labels window behind it.

I could re-check EstaCargada inside the lambda. Using the window itself as the singleShot context is simpler, because Qt drops the queued call when the context object is destroyed. Since EstaCargada has already passed at that point, taking &plataforma::Ventana<frmEtiquetas>() is valid. I still need to confirm that Ventana returns the real, long-lived window object and not a temporary. The lambda keeps capturing only the path string, so it touches nothing that could dangle. The existing no-printer test should also wait until frmMsgBox is on top and then accept it. That pins down that the message still appears when the window stays open.